The Access (Jet) reader decodes every column of every row, even when a caller needs only a few, and there is no way to name the columns wanted. Wide tables make this wasteful. Callers should be able to ask forEachRow for specific columns by name, matching in any case. They should get those values in the order asked, and get an error for an unknown name. Also, the handling of deleted and moved rows on data pages has no test: a deleted row must be skipped, a moved row read once, and a broken or looping pointer reported as an error.

Today Database::Impl::walk visits each data page of a table and follows moved-row pointers through rowBytes with the "moved-row pointer" context. It hands every row to decodeRow, which loops over all of t.cols and fills a Row whose order matches tableDef().columns. The public forEachRow and readAll both take this path. A caller that wants two columns of a wide table still pays to decode every fixed, variable and long value, and then has to pick out positions by itself.

I want decodeRow to loop over a list of column indexes instead of the whole range. walk will take that list and reserve the row to its size. A selection step maps the names given, matching in any case, to indexes into t.cols, in the order asked, and throws for a name it does not find. To keep whole-row reads cheap and unchanged, Table will hold an all vector of every index, filled once when the table definition is loaded. The old forEachRow and readAll pass that vector, and the new forEachRow overload passes the selected one. I could instead decode everything and project afterwards, but that saves nothing, and the point is that unselected columns are never decoded. A bitmask of wanted columns would lose the order the caller asked for. decodeRow reads the null mask and variable offsets per column, so visiting columns out of order or skipping some does not change how each one is read. That needs no change around the variable-column offsets, since they are indexed per column and not consumed in sequence.

The header needs the new overload, documented: values follow the order given, other columns are not decoded, and a missing column throws. The name lookup should probably use the same case-insensitive comparison the catalogue uses for table names.

I will test two things with jackcess_delColTestV2000.mdb, whose Table1 has two rows and four columns. For selectedColumns, asking for DATA2 then id must give, for every row, two values equal to whole-row positions 3 and 0, so both ordering and case are checked. A callback that returns false after the first row must stop the walk with exactly one call, and an unknown column name must throw Error.

The second test, movedAndDeletedRows, covers the row-pointer paths in walk, which nothing exercises yet. I find Table1's data page by scanning for a data page with a row count of 2 that holds "foo2", either compressed or as UTF-16. Then I edit its row-offset table. Setting 0x8000 on row 0 or row 1 must drop that row and keep the other one intact. For a move, I hide row 1 with 0x8000, mark row 0 with 0x4000, and write a pointer (page << 8 | 1) at row 0's start. The result must be a single row equal to the original second row, read once at its new place and not also at its hidden slot.

The error cases matter as much. A moved row pointing at itself must fail with a message containing "moved more than", not spin forever. A pointer of 0xFFFFFF00 must fail with "the file has", meaning the page bound check fires. The untouched case guards the baseline, and I assert first that the two original rows differ, so a wrong pick cannot pass by accident.